The host widget set has no way to let the user pick a font. Forms described in saved form files cannot contain a list box at all, and there is no font-picking dialog that can be shown and have its properties streamed like other forms. We want a list box control that can be created from form descriptions, with its usual published properties and click event. We also want a font dialog form, registered with the property system like the other forms, that lists the installed scalable font families. Without these, applications cannot offer font selection.

Right now RegisterControlClasses registers TForm, TButton, TMemo, TPanel and the rest with the property registry. There is no list box class and no font dialog form, so a form file that mentions a TListBox has nothing to resolve against. The font engine can match a TFont to a face and report ResolvedFamily, but it cannot list what is installed. I am adding a FontFamilies helper to the font code. It asks fontconfig once for scalable faces, keeps only the family name, then sorts and removes duplicates. The result is cached in a function-local static, because the set of installed fonts will not change while a dialog is open.

In this registration function I pull in the new ListBox and FontDialog headers. I register TListBox under TCustomControl as creatable. Its properties are Align, Color, Font, Items, ParentFont, PopupMenu, TabOrder, TabStop and Visible, plus the OnClick event. These follow the shape of the neighbouring controls. Color defaults to clWindow, which is what a list normally uses, and not the panel or button colour. Font is stored only when ParentFont is false, so inherited fonts do not bloat the stream. TabOrder defaults to -1, and TabStop and Visible default to true. TFontDialogForm is registered under TForm but is not marked Creatable. It is built by code, not instantiated by name from a stream. It probably still needs to be known to the registry so its published properties and ancestry resolve.

The TListBox and TFontDialogForm classes themselves, including Items, SetItems and OnClick, still need to be written. I also need to check that "TStrings" is a type name the registry already knows. For tests, I want a streaming round trip of a TListBox. Default-valued properties and an inherited font should be omitted, and Items should come back intact. Separately, FontFamilies should return a sorted list with no repeated names.